When a publishing task is killed partway and the next task undoes it, a file the user already had can be disturbed just because it holds exactly what the task would have written, for example an earlier export of the same list. Size and digest cannot tell such a file from the task's own. The undo must restore every file the task actually moved aside, and leave untouched every file whose replacement had not yet begun, keeping its identity, not only its content. Nothing should end up renamed or set beside its name.

Today the recovery path has to decide, for each name a dead run touched, whether what now sits there is the run's published file or the user's. Where the journal gives it nothing better, it can only compare size and digest. That breaks when the user's file is byte-for-byte what the task writes. A d.txt the run never reached then looks like the run's output, and the undo probably removes it or sets it aside. The user sees their file vanish or turn up under another name, even though the content matches.

The cleaner fix is for an export to announce, before it starts replacing anything, each file that will replace one of the user's. The announcement ties the run's part file to its target name. Recovery can then tell the run's file by its identity, the pair `identity` returns, rather than by content. I prefer this to strengthening the content comparison, because no comparison of bytes can separate two identical files. Announcing all replacements up front, not just before each publish, also covers the window the new test targets. After one file has gone aside, the journal already knows about the later ones, so recovery can see they were never begun.

So the shared helper `publishInto` has to behave like a real export. It writes the parts for a.txt and d.txt first, announces both against their targets, and only then publishes a, b, c under its free name, and d. The existing kill-point tests run through this helper, so they now exercise announced publications. Their expectations about moved-aside files and `kUserFiles` still need a look to confirm they hold. b.txt and c are not announced, since they replace nothing of the user's. I keep the helper's comment in step with that.

The new test, `fileNotYetReplacedStaysWhateverItHolds`, seeds a.txt with "new a" and d.txt with "new d", the very bytes the task writes. It records d.txt's identity and kills the run at "aside:1", right after a.txt is moved aside. At that point d's publication is announced but not started. It returns early if the kill setup already failed.

`nextTask` must then report nothing moved aside, and the folder must hold exactly a.txt and d.txt. a.txt must read "new a" again, which shows the aside copy came back to its name. d.txt must keep its recorded identity, not merely matching content, which pins down that recovery left the user's file in place. The edge I care most about is a moved-aside name next to an announced-but-untouched one. A recovery that undoes by announcement alone, without checking identity, would wrongly remove d.txt.